The additional stresses are integrated inconsistently today. The beam's load carries the last table row's value on down to the wall foot. The deep slip-plane resultant and the normal-force check integrate only the raw rows, which stop at the last depth. Every consumer should integrate the same stress picture the wall carries, so the results agree.

Right now Zusatzspannungen builds the list of additional stresses itself, from P.ZusZ and the scaled values, capped at 15 rows. Only after capping it at the foot does it append a point at zormcom::Lauf.zFuss holding the last value, and that extended picture goes only into St.Lastbild. TiefeGleitfuge runs FlaecheBis over the raw P.ZusSpannung/P.ZusZ arrays. The normal-force code calls Integrieren on St.ZusSpannungV and P.ZusZ. Neither of them extends the table, so a table that ends above the foot gives them a smaller resultant than the beam sees. I want one builder, declared in the stage header and taking a span of values indexed from 1. It clamps the count to the span size minus one, P.AnzZusatzSpannung and 15. If the last row lies above the foot, it appends the foot point. It returns an empty list when there are no rows.

The extension then has to happen before St.EahZusatz is computed, so that value now includes the extension to the foot. The slip-plane code and the vertical-share code each pass their own value arrays to the builder. Tests should check that a table ending above the foot produces the same area in the load, the slip-plane resultant and the normal force. They should also check that a table reaching the foot gets no extra point, and that zero rows give zero.